Start-up is slower than it needs to be, because the media back-end starts GStreamer, and the MIDI soundfont gets loaded, even for tests that have no sounds or videos. Program start and sound-free tests should not pay that cost. The media set-up should happen only when a sound or video attachment is actually going to play, and ideally off the UI thread.

Right now selectMediaBackend, called first in main, ends by calling initMediaFramework, which starts GStreamer and ranks out network sources and playlist demuxers. The MediaPlayer constructor also calls initMediaFramework and preloadMidiSoundfont. So every run pays for GStreamer, and every player pays for the soundfont, whether or not any media is played. I'll split the work. The cheap environment part, which decides which sinks are tried without a sound card, stays in selectMediaBackend as prepareMediaEnvironment while the program still has one thread. The expensive start moves to a new prepareForMedia(path). It starts GStreamer and kicks off the soundfont load only when isMidiFileName matches.

decodeMedia already runs on a worker while an attachment is extracted, so that is where prepareForMedia belongs, for AttachSound and AttachVideo. The MediaPlayer constructor then does nothing extra. initMediaFramework must be callable from any thread and more than once, so its comment needs updating. A test should check that a sound-free quiz never starts GStreamer, and that a MIDI attachment still plays with its soundfont.